The position table in the CapForm test that checks the controls of the capture window is laid out by hand, with two entries packed on each line. That layout is not what the project's formatter produces, so running the formatter over the tree would rewrite this table, and other files too. The wanted outcome is a tree that already matches the formatter's output. Formatting checks should then pass, and later diffs should show only real changes instead of whitespace churn.

The ControlsOfTheWindow test builds an array of Place entries. Each entry holds a control of the capture form, its left, top, width and height, and an expected caption or nullptr. The test then loops over the array and checks each control. Today two entries share a line, padded with spaces into rough columns. The last entry, CancelButton, already sits alone on its line. The formatter does not keep this hand layout, so it would reflow the table.

I could keep the two-column layout behind clang-format off and on markers, as a case table in the drive-setup test elsewhere probably does. This table gains nothing from being grid-aligned, though. Every entry already carries its own numbers and caption, so I will let the formatter have it: one Place per line, with the trailing comma kept. The values must stay exactly as they are. That means every coordinate, size and caption string, including "CD-ROM Drive", "Capture Filename", "16-bit", "Capture" and "Cancel", and the nullptr entries. The order of the entries and the loop body do not change either.

The same formatting pass touches other files. It re-wraps long lines, realigns the padding before trailing comments, and splits designated initializers one per line. Those are whitespace changes as well. No new test is needed because behaviour does not change. The check is that the suite still passes with the same expectations, and that running the formatter again leaves this file as it is.